Every configuration page (IO, AD, PWM, TCC, DEMO) carries two near-identical generate handlers, one for C and one for assembly. They can drift apart. Each page should have a single generation path. The output text and the remembered language used by Save As must stay as they are.

Today QL5P2363IO::OnGenerateC and OnGenerateAsm each take a fresh Current2363Ports snapshot, call the C or asm generator, and set g_b2363IoLangC to 1 or 0. The same doubled shape repeats in the other pages. PWM runs OnConfirm in both handlers, and TCC calls TakeTc0Value in both. Any fix to one half has to be copied to the other. I'll give each page one private Generate(bool c) override. It takes the snapshot once, picks the generator by c, and sets the flag to c ? 1 : 0. I'd rather not keep two overrides that forward to a shared helper, because every page would still carry both entry points. This way the C/asm split probably lives once in ConfigurationPage.

The base class still needs a look: it needs the virtual Generate and the button wiring that calls it with true or false. The headers drop the public OnGenerateC/OnGenerateAsm declarations. TakeTc0Value folds into TCC's Generate. Tests should check several things. Each button yields the same text as before. The flag makes OnSaveAs pick the .c or .asm name. PWM still confirms first. TCC still reads field 1091 before building its images.